While a job runs, the project is saved as a resume file in the system folder, and that path becomes the current project. File/Save and the plane data Load/Save dialogs then open at that internal file, so operators may overwrite it or save their own work next to it. These choosers should start in the folder where the operator last picked a file instead.

Today OnFileSave and CPlaneDetectDlg's OnLoad/OnSave pass g_ProjectFileName straight to the host chooser as the starting path. A running job calls SaveProject("temp.prj"), which writes into the system directory and sets g_ProjectFileName to that file. After that, every chooser of the operator's own files opens at the resume project. I want one helper, declared next to the g_ProjectFileName alias and defined beside CWorkOrderDlg. It returns an empty string when the project's parent folder is the system directory, so the host falls back to its last folder. Otherwise it returns the project path unchanged. Patching each call site separately would scatter the same check.

I compare folders with std::filesystem::equivalent and an error_code, so differences in how the paths are written don't matter and a missing path counts as "not equal". An empty project name or empty g_SystemDir passes through unchanged. The test should check two File/Save requests after a job save. The first should start at "". The second, after the operator saved mine.prj, should start at that path.